The in-memory test card can only fail after a failed read has already happened. A test cannot model a card that reads well and then drops out partway, for example while the reader samples for the range's records or reads their stretches first. I want a fake card that drops out after serving a set number of bytes.

Today the fake volume's gone() is true only when gone_after_failure is set and failed_reads is above zero. dead_after_failure likewise waits for a first failure. So a dropout is always triggered by a failed read. The new range-first handling checks reader.gone right after plan_range_first when the card fails, so it needs a device that vanishes on its own. I will add a byte budget, gone_after_bytes, which defaults to UINT64_MAX so existing tests keep their behaviour. I will also add a served counter that read() grows by the bytes it returns. Once served reaches the budget, read() fails, counts the failure and reports an error, and gone() also turns true.

The check runs before a read, so the read that crosses the budget still returns all of its bytes. Only the next read fails. I chose a byte count over a read count because read sizes change with planning and sampling.

Tests should pin down three things. Reads fail and gone() is true exactly from the budget on. With the default budget, nothing changes. Probably a reader test should also check that a card dropping out during range-first ends the reader rather than passing on.